The Level tab of a 3D level has no way to edit its map from the page. Every 2D-canvas interaction is reachable through the command table, but the map view of a 3D level is not. The page needs commands to open and resize the map, send it pointer, wheel and key input, zoom it, switch between filled and outline boxes, and pick the block or sprite to place. It also needs commands to rename the chosen block and to mark it as a door or as locked. Separately, the undo labels for painting and filling cells should say "blocks" instead of "map".

The command table already has a full set of entries for the 2D level canvas: levelPointer, levelWheel, levelZoom, levelAnimate and the rest. Each one parses its arguments and returns levelViewJson. The 3D map view has nothing like that. The Editor is gaining a MapViewState next to levelView, and the web bindings will draw it through drawMap and mapCommands. The page can draw that picture, but it cannot open the view, size it, feed it input or pick what to place. That gap is what I need to close in the table.

I'll mirror the level commands rather than build a separate dispatch. mapView syncs and returns mapViewJson. mapViewOpen and mapViewResize take width and height numbers. mapPointer builds a PointerEvent the same way levelPointer does. mapWheel converts deltaMode the same way: 16 per line, and per page the canvas height with a floor of 1. The one difference is that it reads e.mapView.canvasHeight, not the level canvas's height. mapZoom reuses zoomRequestFromName, with its own error text. mapFilled sets box filling from its flag. mapKey returns a key answer together with whether the key was handled, so mapViewJson takes that flag too. Keeping these shapes parallel lets the page treat both views alike.

Reusing phaseArg for mapPointer creates a problem. Its error message hard-codes "levelPointer", so a bad phase sent to mapPointer would report the wrong command. I'll build the message from args.command() instead. That keeps one shared helper with an accurate message, rather than copying the phase table for each view.

chooseMapBlock and chooseMapSprite need to validate their typeId before calling chooseBlock or chooseSprite on the view. A block has to be an object type with WallType fields, and a sprite has to be one with ActiveType fields. Anything else throws "No block" or "No sprite" plus the id, so a typo never becomes a selection the view can't draw. Both return null because they only change view state. renameBlock, setBlockDoor and setBlockLocked act on the currently chosen block and return json of whatever those helpers yield. I still need to check what they do when no block is chosen. While I'm here, I'll retitle the undo labels for paintCells and fillCells from "Paint map"/"Fill map" to "Paint blocks"/"Fill blocks". That matches the vocabulary of the new block commands and keeps "map" for the view itself.

This also reaches beyond the table. I need the includes for map_palette.hpp and map_view_json.hpp, and the map_view.hpp include in the editor header. The implementations of syncMapView, openMapView, mapPointer, mapKey, setBoxFilled and the block setters presumably live in those modules, and I'll need to confirm their signatures match how I call them.

For tests, the existing test that every command succeeds with valid arguments should cover each new name. Its fixture already builds a 3D level. chooseMapBlock needs a real wall type id, so the fixture should record the first map cell's type, and the test should substitute it for a "$wall" placeholder the same way "$map" is handled. The pointer case uses button 2 at a point inside the view, and the key case sends KeyU. The rename, door and locked cases should run after a block is chosen, or at least succeed against the fixture's default selection. It would also be worth pinning that a bad phase on mapPointer names mapPointer in its error.